When a book links to an outside SVG picture that is valid only loosely, as theme logos often are (for example, a gradient stop with no offset, which SVG's schema requires), the build should still package it as external/logo.svg. Real themes ship logos like this, so refusing or mangling them breaks ordinary books.

Today the test OutsidePicturesOfEveryKindTheBookTakesArePackaged checks an SVG made of one plain rect, which any SVG check accepts. That case never tells us whether packaging handles the SVGs themes actually ship. Such logos carry a linearGradient whose first stop has stop-color but no offset attribute. Somewhere in the packaging path, probably where SVGs are validated or sanitised before going into the book, that missing offset likely causes the file to be rejected or altered. The exact spot still needs a look. The fix should tolerate or correct that omission rather than fail the build.

For the test, I am replacing the bare rect with a rect filled through url(#g) from a gradient whose first stop lacks offset. The expected entry stays external/logo.svg, so the SVG is still packaged under its own name and not converted. The BMP and PNG cases stay as they are. I am adding a comment tying the fixture to theme logos, so nobody later "fixes" it back to a schema-valid SVG.